Every test file rolls its own polling loop for waiting on conditions that another thread or process brings about. Each picks its own step and default limit, and some count iterations instead of measuring elapsed time. The waits should behave the same way everywhere, with a single bounded-wait helper maintained in one place.

In this file, WaitFor counts up an integer in 10 ms steps until it reaches limitMs, sleeping between checks, and makes one final check of pred at the end. The real elapsed time is therefore 10 ms per step plus however long pred takes, so the bound drifts whenever a pred is slow, such as a COM call into ORVE. Other test files have their own Eventually or WaitUntil loops with steps of 2, 5 or 20 ms and limits of 5 or 10 seconds. Those do track steady_clock.

I am keeping WaitFor's name and its limitMs parameter, default 20000, because its callers depend on that signature. Its body just forwards to orvtest::Eventually with the limit as milliseconds. A comment records that 20 s is this bridge's budget for a sign-in, a first snapshot or a pass of the worker. Each of the other files includes the new shared header and drops its own loop. Any test of the shared helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the limit passes without success.